A timer recorded by the Set button is sometimes written as unreadable and skipped. This happens when the system's short date format contains spaces, such as "24 Feb 2014" under the C locale. Such timers should be written with the same bytes as when the date has no blanks, so plans built on those locales keep their timers.

Today addTimers splits the stored time on spaces and treats parts[0] as the date and parts[1] as the clock time. A short date with blanks of its own, like "24 Feb 2014", breaks that. Only "24" reaches timerDate, the date is invalid, and the timer lands in p.unwritten with the "cannot be read, not written" note. The only thing I can rely on is the time of day, which is always hh:mm:ss. So I look for the first part that matches that pattern, join everything before it with single spaces as the date, and pass the matching part as the time. I don't want to guess how many words a locale's date uses. If no clock part is found, or it comes first, the date stays invalid and the timer is reported as before.

The test gets a new row next to "timer as Set wrote it". Its date is built from QLocale::system() in ShortFormat, and it expects the same bytes as that row. The row only covers blanks when the system locale puts them in its short date, so it is probably worth running it under a C locale as well.